The statement-planning test drives every store call, but some calls stop early on an empty answer, such as a cancel that finds nothing to cancel. Their later statements are never planned, so a costly query can slip through unchecked. Each call should run its whole way, and a call that does not should fail loudly.

Today the header comment of programStatementSources accepts that a method stopping on an empty answer has still sent what came before. So on an empty schema the picking-list source saves a list with an empty detail and calls CancelPickingList(1) without checking the outcome. The test then plans only the statements before the stop, and the rest go unexamined. I want two things. First, seed rows through a new addStatementSourceRows: an FG inventory lot, a packed picking list in tQA2_PL_MASTER, and a ship request with three returned boxes in tQA2_QA2_DETAILS. Second, have each source check its call results and throw VeskError when a call was refused or skipped its work.

Outcomes are collected and checked after every call of a source has run. The reason is that a database that only records statements still sees all of them before the throw. The picking-list source should cancel the id the save returns, not a fixed 1. It needs a custId and a real detail line. The user-maintenance source should probably get the same checks. The test file's header comment also needs rewording, and it must call addStatementSourceRows before planning. The test should pin down that every source completes without VeskError on the seeded schema.